Recorded journeys need to play back exactly, frame for frame. Today the frame keeps only a float step, so the game clock's exact step is lost, and a journey started in play cannot be recorded with the step the clock really advanced. Keep both the float and the exact step.

The frame holds the step of the frame under way as a float, frameStep, set by setStep(float), and step() hands that float to the scenes. The game clock advances in double, and a journey player replays recorded steps as doubles. Recording the float, or feeding a float into setStep, loses precision, so a watched journey could drift from the recorded one. I widen setStep to take double and keep it as exactFrameStep, which exactStep() returns. frameStep is still derived from it by static_cast<float>, so step() and the scenes keep getting the same float they get today.

A second float setter would let the two values drift apart, so one setter assigns both. Callers that pass a float still compile through implicit widening. nextScene, on reaching MossWorld, passes frame.exactStep() to journeyDesk.journeyBegins. The places that call setStep with the measured or replayed step still need a look, to be sure they pass the double unchanged. A test should pin down that exactStep() returns the double exactly as it was set, and that step() equals that double cast to float.